Scope lookup can only answer one identifier per name: the nearest declaration, or failing that the first one found through use clauses. The new checks of initial values, default values and generic associations need overload resolution, which needs every visible subprogram or enumeration literal of a name. Those can come from enclosing regions and from use clauses, and a non-overloadable declaration must still hide them. Lookups should also cost less. An architecture that repeats its entity's use clauses should not search the same package twice. The analyzer needs a way to tell when a scope has changed.

At present `Lookup` walks outward through `m_upper` twice. The first walk checks each scope's own declarations through `FindLocal`, and the second checks its used names and used regions through `FindUsed`. Each probe calls the table's `Find(name)`, and that rehashes the name inside `Slot`. So a lookup through a deep nest of scopes and several use clauses hashes the same string once per table it touches. The answer is a single `VhdlIdDef`, and that is fine for plain references. The checker now being wired into the analyzer will need the full overload set to pick among functions or literals by type.

I plan to hash once per lookup. I'll give the table a static `Hash` and a `Slot(name, hash)`, with a `Find(name, hash)` overload next to it, and pass the hash down through `FindUsed`. `Declare` still calls `Find` with one argument, so a one-argument form has to stay. It probably moves inline into the header beside the others. The header also needs the new signatures, `LookupAll` and an `m_changes` member. The rehash loop in `Put` uses the two-argument `Slot` too.

For the overload set I'll add `LookupAll`, which fills a vector. I don't want to bolt a list onto `Lookup`, because most callers want the one nearest identifier and should keep that cheap path. A small helper does the gathering. If the identifier is not overloadable, it is taken only when nothing has been collected yet, and the search then stops because that name hides everything further out. If it is overloadable, the whole homograph chain of that region is appended and the search goes on. Duplicates are skipped with `std::find`, because the same identifier can be reached both through `m_used_names` and through a used region, or through more than one scope. The first walk covers declarations and the second covers use clauses. Overloadable declarations in enclosing regions do not shut out what use clauses bring in. Homographs among them are left for overload resolution to sort out.

`UseAll` now checks the enclosing scopes as well as its own list before recording a package. An architecture's context scope sits on top of the entity's scope and usually repeats `use work.pkg.all`. Recording it again only means searching it twice and then deduplicating. A linear scan per scope is fine because these lists are short.

`Declare` and `UseAll` bump `m_changes`. Probably the checker caches resolved names or overload sets per scope and needs a cheap way to see that the scope has grown since. That use still needs a look on the checker side, but the counter has to move on every mutation of what is visible, and these two methods are those mutations.

Tests should show four things. A function overloaded locally and in a used package gives both from `LookupAll`. A local variable with the name of a package function gives only the variable. A package used by both entity and architecture yields each homograph once and is recorded only once. `Lookup` returns the same identifiers as before for ordinary names, both declared and used.